The picture and sound import forms each build their own identical "Wait Processing ..." window, and they don't even center it the same way. Both import forms also repeat the same last-folder logic. I want one shared behaviour for both so they cannot drift apart.

Today TPicSelectForm and TSoundSelectForm each derive from QDialog and repeat the same setup: a stay-on-top dialog, the object name, the title "Wait Processing ...", a fixed 315 by 21 size and a white, auto-filled palette. They differ only in when they center on the primary screen's available geometry. The picture form does it once in its constructor, although the picture editor keeps and reuses that form. The sound form does it in showEvent. I'll move all of this into a common WaitWindow base that takes the owner and the object name. It will center when shown, as the sound form does, so a reused window is placed again on every show. TPicSelectForm's constructor then becomes empty. TSoundSelectForm keeps only its progress-bar layout, and its showEvent override and QScreen include go away.

The same duplication exists in TPicForm::ImportFile and TSoundForm's local FolderOf. Both store the chosen file's absolute folder with native separators and add a trailing separator only when one is missing. I'll move that into a shared ChosenFileFolder helper and call it from both places.

Tests should check that both windows get the title, size, palette and their own object names. They should also check that the folder ends in exactly one separator.